The VPN controller keeps its connection state in several separate booleans: connecting, running and disconnecting, plus a start time. The status strings ("Connecting…", "Not connected", "VPN status unknown" and others) are spelled out in the controller and again in the tray, so the two can drift apart. The server catalogue is held as raw JSON and searched by field name. The connection should be one state that the window, the tray and the tests all read, with the server it is on and its status wording in one place. The catalogue should be passed as typed server records.

Right now the controller tracks m_connecting, m_running and m_disconnecting as independent flags and m_connectedSince beside them. The adapter reports a text and a running flag through onAdapterStateChanged(text, isRunning). The controller emits literal strings such as connectingText, and the tray builds its own tooltip strings for Not connected, Connecting, Disconnecting and Connected to. Three flags allow combinations that make no sense, and the wording lives in at least two places. The catalogue is a QJsonArray, and currentServerId walks it reading "endpoint" and the id by key.

I will replace the flags with a single ConnectionState held in m_state. It carries a phase and a since time, and its statusText() gives the wording. The adapter reports a ConnectionState rather than a text and a bool. connecting() and disconnecting() become phase checks. connectedSince() reads m_state.since. running() has to be derived from the phase. Connected and Disconnecting count as running, because the tunnel is still up while it is being stopped. Connecting counts as running only during a switch: switchServer stops the live tunnel first and sets m_switchAfterStop. Any other phase is not running.

I would rather store the phase and start time only and fill in the server when state() is read. Storing the server would go stale whenever the profile or the catalogue changes. state() copies m_state and sets serverId to currentServerId() whenever running() is true. Because each phase now has to be left explicitly, I am adding leaveConnecting(). It ends a connect or switch as Connected if the tunnel still runs and as NotConnected otherwise. That keeps the tail of a failed switch from losing track of a live tunnel. connectedText() goes away, since the wording now comes from the state.

The catalogue becomes QList<api::ServerRecord>, and currentServerId compares server.endpoint and returns server.id. setServers takes a copy and still emits changed(), because that signal is what tells listeners that server names can now be shown. Other code has to follow. connectVpn and switchServer read connecting() and running() and set the phase. The tray builds its tooltip from a ConnectionState phase, keeping its own "Connected to %1" helper for the notification and the connected tooltip. connectedIcon now takes a whole ThemePalette so the badge ring colour comes from the palette. Whoever builds the catalogue needs a look so it produces records; that is probably the load code above this class. The "VPN status unknown" case needs care: it must stay not running while it still records the start time as unknown.

In the tests, the reports cases should take a Phase instead of a text and bool pair. The expected status strings should stay the same, which shows the wording did not change. A new statusTexts test should pin the wording for each phase. The cases I want covered are that running() stays true while disconnecting and during a switch's stop, but not during a plain connect, and that state() carries the server only while running.